The list settings window is hard to use from the keyboard. On several pages, labels show an underlined letter, but pressing it does not move focus to the field next to the label. Some access keys also clash with each other, with the tab titles, or with the New/Delete list buttons. The ASPSMS and LOX24 provider buttons have fixed text, so no language can give them an access key. Every page, in German, English, French and Italian, and for each mail sending method, should give each reachable control its own letter, and each label's letter should focus its field.

Today the labels on the list page and the send page are created without buddies. That covers the table name, the two e-mail field labels, sender name and address, reply-to, mail server, user, password, unit count, send threads, unit delay, and the two priority labels. A translation can put an ampersand in such a label, and Qt then underlines the letter, but the key goes nowhere. The two SMS provider radio buttons are built with literal "ASPSMS" and "LOX24" strings and are never retranslated, so they cannot carry an access key at all. The existing serverPageEnabling data expects the server label to read "Server:", "SMTP Server:" or "Mailprogramm-Profil:", which means the translated texts currently carry no mnemonics there.

The form fix lives in CreateControls and ApplyTexts. I wire each label to its field with setBuddy, and I set the provider buttons' texts from IDS_ASPSMS and IDS_LOX24 so they follow the language. The translation files then need ampersands placed so that nothing collides, plus the two new string IDs. That work is probably spread over all four languages and still needs a check in each. Once the mnemonics exist, the serverPageEnabling rows have to expect "&Server:", "&SMTP Server:" and "Mailprogramm-Pro&fil:".

I don't want a test that lists the expected letters per language, because it would break with every wording change and would miss new controls. Instead the test walks the widgets. For each tab page, it collects the text of every QAbstractButton and QLabel under that page. To these it adds the texts that are always reachable: the tab titles and the btnNewList and btnDeleteList buttons. It then checks that no letter is used twice. The server label changes with the sending method, so the test clears cbUseGlobalMailServer and repeats the walk with rbtnUseRelay, rbtnUseMailServer and rbUseMAPI each checked. The host's filter frame sits inside a page but manages its own keys, so widgets below FilterForm() are skipped. A QLabel that has a letter must also have a buddy, which is the property that is actually broken today. Any failure message names the method, the page index and both clashing texts.

The letter extraction has to handle escaped ampersands. It removes "&&" first, then takes the character after the first remaining "&" and lowercases it, because Alt+S and Alt+s are the same key. Texts without a mnemonic are skipped rather than treated as errors. The two list buttons are the exception: I assert that they do have a letter. The test runs in all four languages through a data function. Group box titles are not QAbstractButton or QLabel, so this walk does not reach them.

Both this test and grabEachTab need to set the language and then select a list. I fold those two steps into a ShowIn helper on Window, and QPushButton has to be included for the list button lookups.

While I'm touching the global mail server test, I want it to go one step further. After reloading, it already checks that the stored item uses the global server. It should also switch that stored item off global and confirm that msdExtSMTP and "smtp.a.example" come back. That way the list's own server choice is shown to survive the save, not just the in-memory object.